When a file in the batch data analysis has a completely flat profile (nothing backscattered anywhere, as in a run without a signal), its output row must still be complete and honest. It should show zero levels and widths, and not-a-number for the noise and signal-to-noise columns. It must never carry values over from the analysis of another file, such as a peaked file processed just before it.

The analysis writes one tab-separated row per file. The columns are the name, then signal-to-noise, mean left and right, noise left and right, the maximum, two FWHM values and two radii. For an all-zero profile there is no peak to measure, so the per-file result is probably left partly unset or reused from the previous file. That is how a flat file placed after a peaked one could show stale numbers. The fix I want is for each file's analysis to start from a clean state. A flat profile should produce zero for the levels, maximum, widths and radii. The noise, and the ratio that depends on it, are undefined there, so they should come out as NaN rather than being forced to zero, which would look like a real measurement.

The test builds three entries: flat, a small peak, then flat again, and checks that both flat rows match the same pattern. The second flat row is the one that catches leftovers. How NaN is printed varies between "nan" and "-nan", so I match the rows with std::regex and a "-?nan" pattern rather than an exact string, and escape the dots in the file names.